The spectrum curve is slow to draw. Toward the high end of the frequency axis, several FFT bins land on the same pixel column, and the path still gets one vertex per bin. Filling and stroking that path is costly because of all the up-and-down crossings inside each column. The curve should be built with far fewer points while the drawn image stays the same. Redraws would then be cheaper without any visible change.

Right now `build` starts the path off-screen at the bottom left and steps to x = -1 at bin 0's level. It then calls `lineTo` once for every bin from 1 to `numBins - 1`, at `xOfBin` and `yOfMagnitude`, and finishes off-screen at the bottom right. Near the top of the axis, `xOfBin` returns the same x for runs of neighbouring bins. Each run turns into a vertical zig-zag along a single column. It adds no new pixels, but the rasteriser still has to work through every crossing when it fills and strokes.

My plan is to group consecutive bins that share an x value and emit only the points that decide what gets drawn: the column's first value, its top and bottom extremes in the order they occur, and its last value, skipping any point equal to the one before it. Order matters. The path enters the column at the first value and leaves at the last, so the line from the previous column and the line to the next one must connect to the same y values as before. I considered simply taking the min and max per column, but that could change the entry and exit angles.

Columns holding a single bin collapse to one point. The existing `preallocateSpace` is still an upper bound.

A test should draw a random, ragged spectrum both ways, stroked and filled in a translucent colour, and compare the images pixel by pixel within a small tolerance. It should also assert that the new path has clearly fewer points.